The sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Access specifiers, one-line function bodies and `case` labels are laid out differently from file to file.

The whole tree, this figure test file included, should look as if one formatter configuration had been applied to it, with no change in behaviour or test data. Uniform layout keeps later reviews focused on real changes rather than whitespace noise.

The figure-base tests are correct, but their layout is inconsistent. The case table in `ScaleTruncatesTowardZero` sits on one line that is longer than the limit used elsewhere. The case table in `FindDrawObjExcludesRightAndBottomEdgesAndPrefersTheFirst` has the same problem. The trailing comments after `Drawn f;`, the `CenterText`, `CircleAt`, `Circle` and `LabelBox` calls, and the `int x, y, id;` member all use two or more spaces before `//`. The other files in the project have the same mix: `public:` flush left, short functions like `I32At` and `Coord` on one line, and `case 1: return ...` on one line in `KindColour`. Nothing is broken. The code simply does not match a single style.

I want a mechanical reformat, not hand edits. I will apply one formatter configuration across the tree, so every file moves together and future formatting is reproducible. Touching only this test file by hand would leave the neighbouring files still inconsistent, and the next formatted edit would churn them anyway. So the other files change in the same pass. Access specifiers become indented by two. One-line function bodies are expanded. Each `case` label gets its `return` on its own line. Over-long calls such as the `TextAt` lines in the moment and pile-layout figures wrap, with continuation arguments aligned under the open parenthesis.

In this file, the effect is purely visual. The `cases` table in the scale test breaks after the opening brace and keeps its five entries on one continuation line. The `FindDrawObj` table packs its seven entries into two rows, with the columns padded so the entries line up. Trailing comments drop to a single space before `//`. Where several consecutive lines carry comments, the formatter aligns those comments into one column. That is why the `CenterText` block and the three `CircleAt` lines shift as a group.

The main risk in a formatting pass is an accidental semantic edit. I need to confirm that every case tuple keeps its values and order: `{2.5, -1.9, -4}`, `{1, -1e200, -kDeviceLimit}`, `{19, 19, 0}` and the rest. Comment text must also stay intact, including the non-ASCII minus in "100 − 3". Brace initializers with a trailing comma, like the one in the canvas test, probably go one entry per line, while ones without a trailing comma bin-pack. I will leave that distinction as the formatter decides rather than adding or removing commas, since commas would change the layout choice. Likewise, the `ShowStatusText` string with Japanese text must come through byte-for-byte. I should check that the formatter measures width sensibly around multibyte text and does not re-encode the file.

I expect no change to test expectations, since nothing about `CFigure`, `CDrawObj` or the recording DC changes. What still needs a look is whether any macro-heavy or MFC-style code elsewhere in the tree gets reflowed in a way that confuses a reader. I also need to check that the header declaring `CFigure` still reads sensibly with its indented `public:` and `private:`.

No new test is needed. The existing suite should build and pass exactly as before, and that is the evidence the reformat is behaviour-neutral. Re-running the formatter in check mode over the tree should report nothing, which keeps the style from drifting again. It is also worth diffing with whitespace ignored, to confirm that only layout moved.